The function-publishing tests check things that are already covered more closely somewhere else. A static calculator interface exists only to test calls by ID through the function map. The module's own interfaces, such as the render interface the renderers call, already exercise that path. This overlap makes the host's suite slower to read and change for no added coverage.

This file should test what the host itself does: calls by name, including keyword defaults and refusals, and malformed descriptors. Its header comment should say exactly that, and the helper names should no longer refer to an interface that is gone.

At present the file defines `Calc`, an `FPStaticInterface` that is its own descriptor. Its function map has three entries: `fn_version` returns a float, `fn_twice` doubles an int, and `fn_shift` builds a `Matrix3` translated along X, with `x` given an `f_range` of -10 to 10. `TheCalc()` builds it against `CalcClass()`, and `DispatchByIdAndUnknownId` invokes each ID. That test checks the result types and values and the translated origin, and expects `FPS_NO_SUCH_FUNCTION` for IDs 7 and -3. Further down, a separate `EDITOR_ID` mixin descriptor, `EditorDesc()`, backs the calls by name a host makes. It also takes `&CalcClass()` as its owning class only because that was the class descriptor at hand.

The problem is overlap, not a bug. Dispatch by ID through `BEGIN_FUNCTION_MAP` is what the module's interfaces rely on, and the module's tests drive it through real calls. This file adds a made-up interface to prove the same thing again. The same overlap exists elsewhere in the project. For example, the render tests invoke the render interface's functions by number to check material cycling, and the creation test checks axes, wire colour and sub-material counts. I am pruning those too, so each suite tests what it owns. Here that means the host side of function publishing: lookup by name, keyword defaults, refusals, and descriptors that are built wrong.

I considered keeping `Calc` and only trimming its test, but then it would be dead scaffolding. I also considered moving the dispatch-by-ID test into another host test file, which would keep the duplication rather than remove it. So I will delete the interface, its enum, `CALC_ID`, `TheCalc()` and the test outright.

The owning `ClassDesc` is still needed, because `EditorDesc()` passes it to the `FPInterfaceDesc` constructor. I will keep the function-local static `FnTestClass` and rename the accessor to `TestClass()`, since "Calc" would now name nothing. I will also leave a short comment saying that by-ID calls belong to the module's interface tests, so nobody re-adds them here thinking they were forgotten.

The header comment currently lists several topics: calls by ID, the argument array's range error, FPValue ownership, and ClassDesc's interface list. It has to end up describing only what remains: descriptors read from the SDK's list, calls by name with their keyword defaults and refusals, and malformed descriptors. Before trusting that new wording, I need to check the rest of the file. Anything that still uses `TheCalc()`, `CALC_ID`, `fn_version`, `fn_twice` or `fn_shift` must go or be reworked. The range-error case may well have relied on `Calc`'s `f_range` on `shift`. If any of the other listed topics are still tested, the new header must not drop them silently. The remaining enum, `fn_add_item`, `fn_set_label` and `fn_fail`, does not collide with the removed names, so it can stay as it is.

No new test is needed. What matters is that the surviving by-name tests still compile and pass against `TestClass()`. I should also confirm that the module's interface tests really do cover an unknown function ID returning `FPS_NO_SUCH_FUNCTION`. If they do not, that one check is worth keeping on the module side before this copy is dropped.